Two tests in the fixture, CardRequest.StartsALiveGame and CelebrationRequest.ThePageHearsOnlyTheNewGamesScores, each carry their own copy of the same loop. The loop plays the new game's board one perfect move at a time until the page hears a score broadcast. The copies differ only in which text position they watch from. Having the same wait-and-click logic in two places makes the tests harder to read. It also means the two copies can drift apart when one gets fixed or tuned and the other does not. The behaviour should live in one place, and both tests should stay exactly as strict as they are today.

Today each of the two tests builds a PictureFit from Fit() and keeps a `last` string for the previous trace text. It then calls WaitUntil with the description "a score broadcast of the new game" and the limit kLevelLimit. On each pass the lambda calls page.Gather() and returns true once BroadcastsFrom(offset) is non-empty. Otherwise it reads the trace file at TracePath() and parses it with ParseBoardTrace. If the text is unchanged since the last pass, or ClickPerfectMove fails, it returns false. If not, it records the text as `last` and returns false. The only difference between the two copies is the offset: `ended` in the card test and `ready` in the celebration test.

I'll move this into a protected member of the fixture that takes the offset as a `size_t` and returns WaitUntil's bool. I'll place it next to the other helpers, such as the score-collecting one and SubmittedScore. Returning the bool, rather than asserting inside the helper, keeps ASSERT_TRUE at the call site. That way each test still streams `<< Texts()` into the failure message and still stops at that line.

I considered two alternatives. One is a helper that takes a lambda. The other is making the broadcast check a parameter. Neither is needed, because the stop condition is the same in both tests apart from the offset. The fit and `last` become locals of the helper, so each call starts fresh, which matches how each test creates them today. The celebration test later reads BroadcastsFrom(ready).front() after the wait. That still works, because the helper only returns true once that list is non-empty.

No test should change behaviour. Both tests passing as before with identical failure output is the check. Nothing outside this file should depend on these locals, though I'll confirm that `last` and `fit` aren't used further down either test body.